Locking a workplace-day for editing, and then writing and releasing it, costs several separate round trips to the server. The lock, the re-read of the reservation list and the blocked days each travel alone, as do the release and the refresh after a post. On a slow link this makes editing sluggish. The wanted outcome is fewer round trips, with the same locking guarantees.

Today ZamkniDen calls ZamkniDenPracoviste and then requeries QBlokRes, and RezimUpravy requeries QReserve. Each of these is its own round trip. After a post, the unlock and the re-reads follow one by one as well. The engine can now send steps together where sendsTogether holds, so outside a transaction I send the lock, the QReserve read and, when it is active, the QBlokRes read as one batch, each step in its own group. A refused lock (changed not 1) leaves the reads unused. I keep the QReserve rows in cteniSeZamkem_ so that RezimUpravy can use requeryFrom instead of requery. When the engine cannot batch, or we are already inside a transaction, the old path stays.

For the post, spolecniciZapisu adds the unlock to the write's commit, so a failed write keeps the lock. It adds the re-reads after the commit, and it does nothing while GenerovaniDne is set or no lock is held. This has to be hooked into writeCompanions. Founding a day probably gets a batched path too (zalozNovyDenSpolu, zapisDen), and the detail-panel focus is skipped while founding. Tests should check that a refused lock discards the reads and that a failed write keeps the lock.